A recording should capture everything MIDI changes, not only the slots. Today two MIDI effects go around the controls a recording sees. A controller assignment learned from the device goes straight into the MIDI options. A MIDI clock start restarts the beat without passing through any control. Playing a recording back therefore loses the learned assignment and the beat restarts. Both should show up as ordinary recorded control changes, so a replay reproduces what the MIDI input did. A test in the MIDI tests should pin this down.

Right now the learner is built from the performance's MIDI options and writes a learned controller number into them directly. The clock handling in applyClock only applies tempo, and only when SyncToClock is set. Neither path goes through the control table, so the recorder never hears about them. PatchLoader had the same gap. It copied the whole controllers and controllerInverts arrays across, with a comment saying they were a table rather than single controls.

I want each of these effects to become a control write. For assignments, that means one master entry per MIDI parameter for the controller number and one for the invert, built from the assignment item names. The learner then gets the events sink and performance and calls setControl, and PatchLoader sets each parameter through those controls. For the beat, a SyncBeat action restarts playing, loaded slots that follow the BPM. applyClock takes the clock's restart flag before the SyncToClock check, so a start received while unsynced is consumed and not replayed later. It issues SyncBeat only when synced.

The alternative is to make the recorder watch the options directly, but then replay would need a second path. The MIDI-side test turns on SyncToMidiClock, starts recording and learns opacity from a CC 33 message. It then expects ControllerOpacity to read 33 and sends a 0xFA start. The recorded set actions should be exactly ControllerOpacity followed by SyncBeat. The clock is applied from mainLoopTurn, so the test drives that while serving until two sets appear. Separately, the SyncBeat restart rule needs its own case table, which probably belongs with the control table tests.